When a channel document is destroyed with unsaved edits, its undo stack still signals as it clears itself on the way out. Listeners must not hear a modification change then, and the recovery file must stay on disk so the edits can be recovered.

Today ChannelsPage works around this in its own destructor. The document is a child, so the widget deletes it after the page's members are gone, and the page disconnects the undo stack's signals from itself by hand because, as its comment says, the stack still signals on the way out. Now the page holds the document in a std::unique_ptr and that destructor goes away. So ChannelDocument itself has to stay quiet while it is destroyed. The stack clearing itself is not a change to the table. It should not emit modifiedChanged, and it should probably not be read as "saved and clean", which might remove the recovery file.

I'll pin this down in a ChannelDocument test. It enables recovery to a path in a QTemporaryDir and makes one ChannelTableEdit. It waits until the recovery file exists, then connects a counter to modifiedChanged and lets the document go out of scope. It then expects zero notices and the file still present.